Conversion output names are made today by cutting the last four characters off the input name. "Song.wave" becomes "Song..mp3", and a name like "a.w" is refused as too short. Instead, the output should take the input's name with its real extension replaced, whatever that extension's length. Names with no extension or a dotted folder should also get sensible outputs.

ConversionTarget::examine currently builds the stem with input.left(input.size() - 4) and fails any entry shorter than four characters. That only works for three-letter extensions. Longer ones leave a stray dot ("Song..mp3"), a short one like "a.w" is rejected, and "noext" loses real characters. I want the stem to be everything before the last dot of the file name. A plain lastIndexOf('.') on the whole path is wrong because "d.d/noext" would cut into the folder. So I find where the name starts, just after the last '/', and strip only when the dot lies after that start. A dot at the very start of the name doesn't count as an extension.

With that, the too-short failure goes away. The test that expected "Song..mp3" needs updating. The old short-entry failure test turns into a data-driven test of examine covering the following cases: capitals, long and short extensions, no extension, a trailing dot, "x.tar.gz" keeping "x.tar", a dot only in the folder, and decoding to .wav.